Planning records (sections, milestones, tasks, dependency links and recurrence exceptions) can get an id that an earlier, deleted record already had. Two cases cause this: an import that replaces a whole planning, and deleting the task that holds the highest id. A link kept elsewhere that still names the old id would then point at an unrelated new record without any error. Once a planning id has been used, it should never be given out again, on new databases and on existing ones. Existing rows must keep their ids and every link between them.

Today each planning table declares its key as a plain INTEGER PRIMARY KEY. In SQLite, a table like that takes max(id)+1 for the next row. So when the rows with the highest ids are deleted, or a planning import clears the tables and fills them again, the same ids come back. The migration runner applies each pending step from the first migration list in its own transaction and raises user_version to match. It has no step yet that touches these tables.

SQLite cannot add AUTOINCREMENT to a table that already exists. The only route is to rebuild each table: create a copy with the new key, copy the rows over with their ids unchanged, drop the old table, rename the copy, and recreate its indexes. I am adding this as migration 2, covering sections, milestones, tasks, task_dependencies and task_recurrence_exceptions. The column lists, defaults, references and UNIQUE constraints have to match the current definitions exactly. I will compare each one against migration 1 rather than trust my memory.

The dangerous part is the DROP. Foreign keys are probably turned on for every connection. With them on, dropping sections triggers an implicit delete, and tasks.section_id has ON DELETE SET NULL, so every task would lose its section. Dropping tasks would cascade away all dependencies and exceptions. I could try ordering the rebuilds around this, but the links run across tables, so no order avoids every cascade. The documented approach is to switch foreign_keys off around the rebuild. That pragma does nothing inside a transaction, so it has to be set before the loop and restored afterwards, including on the failure path. I will catch the error, turn the pragma back on, and rethrow. Because the checks are off during the rebuild, each step runs PRAGMA foreign_key_check before it commits and throws if any row is returned. The transaction then rolls back and the version does not move.

I am also splitting migrate into migrateTo(db, target), and migrate will call it with the full count. A test can then stop a fresh database at version 1, insert rows that link to each other, and run the rest. The target is clamped to the number of migrations, and the function returns early if the database is already at or past it. The existing guard that rejects databases newer than this build still runs first.

Edge cases to watch. Because the REFERENCES clauses name tables by name, they still resolve after the rename. On the SQLite versions I expect, ALTER TABLE RENAME with foreign keys off does not rewrite references in other tables that point at the old name. That is what I want here, but it is worth confirming against legacy_alter_table behaviour. sqlite_sequence records the highest copied id for each new table as soon as its rows are copied in. The first insert then takes max(id)+1, which is still above every surviving id, and from that point the high-water mark is tracked. baseline_tasks may hold task ids too, so it probably needs a check, but it is not rebuilt here.

A test should do the following. Migrate to version 1 and insert a section, a milestone, two tasks with a dependency between them, and an exception. Then migrate fully and confirm every id and link survived, including section_id. Next, delete the task with the highest id, insert a new one, and confirm the new id is larger than the deleted one. Finally, confirm that foreign keys are enforced again once migrate returns.